The hint walk stops at the chains today. Past forcing and contradicting chains it finds nothing more, even where well-known patterns would move the puzzle on. Examples are Skyscraper, 2-String Kite, XY-Wing, finned and sashimi fish, colouring, W-Wing, XYZ-Wing, Empty Rectangle, Jellyfish, the Unique Rectangle types 1, 2 and 4, and BUG+1. I want these techniques offered as hints and explained. They should be usable through the command line, so `hint --walk` lists them by readable names such as "Skyscraper" and "XY-Wing". Every technique the program can report has to have a proper name and a command-line name of its own.

The technique registry is a constexpr array of 13 rows: None, the singles, the ladder techniques, the two chain rows and NoHint. Every row gives a display name, and every row but None a command-line name. Rows that the singles stage handles are built with NoSearch, so they carry no find, apply or place functions. Now that a second ladder of pattern techniques runs past the chains, the identifiers for those techniques need rows here too. Without a row, anything that looks up a name by TechniqueId has nothing to print, and the walk output "Skyscraper\tD3-4 F6-4" could not be produced.

I don't want to force the patterns into the Find/Apply/Place triple that the chains and subsets use. Their steps are typed values of their own, a PatternStep variant, which the hint code keeps in Found::pattern and which carry themselves out. So every pattern row goes in as NoSearch, the same as the singles, and I extend the comment above the array to say so and to point at PatternLadder(). That gives 17 new rows and brings the array size from 13 to 30. I insert them between ContradictingChain and NoHint so that NoHint stays last. If any code assumes the array index equals the enum value, the enum ordering needs checking against this. The display names follow common usage ("2-String Kite", "BUG+1"), and the command-line names stay lower-case and hyphenated, like the existing ones.

The main risk is a typo or a missing entry. A test that walks every TechniqueId and checks for a non-empty name and a distinct command-line name would catch that. The walk test then pins the names end to end: Skyscraper, Unique Rectangle type 4 and XY-Wing each appear in the walk, and the walk still ends with "solved".